Importing a very large OPML file, for example ten thousand feeds in a couple of hundred folders, makes the window stop responding at the very end of the import. The import work itself runs off the main thread, but the wrap-up does not: the app freezes until everything has been gathered and cleaned up. The main thread should keep answering input and timers throughout, and the next store operation should still start only once the import is fully done. Separately, an address written as "Name <address>" should compare as the address inside the angle brackets.

Today completeImportOnMainThread does the whole wrap-up in one turn of the event loop. It saves the main context, then calls CBFeed::feedsForGUIDs with every imported GUID at once. It stable-sorts the result with a comparator that looks up each feed's position in a hash on every comparison, reloads the local account's tree, posts ZPHFeedsAddedNotification, fetches every duplicate the same way, and finally calls the completion handler. An EndOperation guard in the same scope then resets m_context and ends the operation, still on the main thread. With thousands of feeds, each of these steps holds the main thread, and dropping a context that holds every object of the import is costly in its own right.

I will split the work in two. completeImportOnMainThread keeps the m_completed guard, the common finish and the save, then packs the GUIDs and the error into a shared state and hands it to a continuation. The continuation fetches at most CompletionSliceSize GUIDs of each list per call, imported feeds first and duplicates after. It reschedules itself with a zero-delay QTimer::singleShot on the application object, capturing a shared_ptr to the importer so it stays alive between turns. I want a timer rather than a posted event so the window's own timers and input get their turns in between. When both lists are exhausted, or when there is no main context at all (the fetch helper then reports "done" immediately and the lists stay empty), a final step does the sort, the tree reload, the notification and the handler. The tree reload still happens once for the whole import, not once per slice.

The EndOperation guard moves into that final step. I don't want to simply move the context's destruction later on the main thread, because it is the expensive part. Instead I will move both the context and the operation into a QThreadPool task that resets the context first and only then calls operation->end(). That way the store queue still waits until the context is gone, which matters because the data controller has to outlive it. If there is no context, end() is called directly. This means ZPHImportOperation::end can now run off the main thread. It only resets m_importer, so I am relabelling it "any thread", but I still need to check whether that reset can drop the last reference to the importer on a worker thread and what its destructor touches.

For the sort I will precompute (index, feed) pairs and sort on the index, so the hash is looked up once per feed instead of once per comparison. This uses std::sort, which is not stable. The order can only shift among feeds that share an index, such as a feed whose GUID is missing from the map and so gets 0. That should not happen, because the feeds were fetched by those very GUIDs.

Alongside this, webFormOfAddress runs the trimmed address through cb_stringStrippedForItsURL and trims again, so "Name <address>" compares as the address, the way the feed stubs read it. The header comment needs updating to match. The OPML importer's call to buildFeedWithManagedObjectContext probably needs to skip a second address comparison, since it has already compared against the store's and the file's addresses. The header also needs the new state struct, the slice size and the two new member functions.

Tests should pin down several things. The completion handler gets the imported feeds in file order and the duplicates intact across more than one slice, and it is called exactly once. A missing main context still completes with empty lists. Store-queue work queued after the import starts only after the context has been released. The 10,000-feed export benchmark should wait until the store queue goes quiet before timing, so the unread recount the import leaves behind does not leak into the export numbers.